When a read-only array is a numpy subclass whose copy() returns something other than a numpy array, the library carries that object on as if it were an array. Later code then fails in confusing ways. Such input should instead be refused with a clear TypeError that tells the user to pass a plain numpy.ndarray.

Today `writable` checks whether its argument is a numpy array that is not writeable, and if so returns `a.attr("copy")()` unchecked. For a subclass, copy() is whatever the subclass defines, so the result may be no array at all. Everything downstream assumes it got an array back. I keep the method call rather than switching to `np.asarray(a).copy()`, because the comment promises the result is the same. Calling `np.asarray(a).copy()` would silently drop the subclass. Checking the result and raising is the smaller change.

I'll invert the condition so the early return covers both "not an array" and "already writeable", which stay as they are. Then I validate the copy with `py::isinstance<py::array>` and raise TypeError naming the type via `utf8` of its `__name__`. A test should pass a read-only subclass whose copy() returns, say, a list, and expect that TypeError. It should also check that a read-only plain array still comes back as a writable copy. The related places that trust subclass methods are being hardened alongside this.